The device-loss tests write out the same list of calls that show how a pass went (cooperative-level checks, sleeps, resets, clears, draws and presents) in two places: once inline in the lost-device test and once as a local list in the minimized-window test. If a call is ever added to what a pass can do, one copy could be updated and the other missed, and the two tests would quietly judge passes by different rules. The fixture should hold that list once so both tests read it from the same place.

Right now the lost-device test passes an inline list of six names to CallsSince, and the minimized-window test builds a local `watched` vector with the same six names, TestCooperativeLevel, Sleep, Reset, Clear, Draw and Present, and hands it to CallsSince twice inside its lambda. Both tests filter the recorded calls by the same set because both ask the same question: did this pass draw, rest, or try to bring the device back. The set is a property of the fixture, not of either test.

I will put one const vector in the DeviceLossTest fixture, next to CallsSince, with a short comment saying what it captures, and have both tests use it. I am keeping it as a plain member list instead of baking the filter into CallsSince or adding a second helper, because CallsSince is already general over names and other checks in the file, such as counting the buffer Release calls, use the raw `calls` directly. A shared list keeps that flexibility and just removes the duplication. The order in the list does not matter to the filtering, so merging the two copies changes nothing in what is selected.

Alongside this, the common frame fixture used by the tests without a device is losing its minimized flag and its Sleep fake; its IsIconic will always answer false, and its header comment will describe a window that is never minimized. So the minimized state and the recording of Sleep calls that these device-loss tests depend on probably need to live with the device-loss fixture. I still need to check that `minimized` and a recorded Sleep are provided there and that nothing else relied on the frame fixture resetting `Renderer::windowMinimized` in TearDown.

No expectations change. The lost-device test should still see exactly its sequence of cooperative-level checks, sleeps and one Reset, and the minimized test should still see three Sleeps while minimized and the expected clear, two draws and present after restoring. Those expectations passing unchanged with the shared list is what pins this down.